The program picks its interface language only from the desktop, and the settings file has no place to remember a different choice. Players should be able to choose Turkish or English, or go back to following the desktop, and have that choice survive a restart. Settings files that never held a choice must be written back exactly as before. Going back to the desktop's language must not leave the old choice in the file. A value the program never writes should count as "follow the desktop". This matters because any file change has to stay compatible with what is already on disk.

Today `save_settings` writes a fixed list of keys ending with Glide. It adds AskBeforeReplace only when `ask_before_replace` is 0, so files that never had that key keep their old lines. `load_settings` reads each key with a default. The language choice should follow the same pattern. I'll give `Settings` a `language` string holding "tr", "en" or empty for the desktop's, and write a Language key after the others. I'll also update the header comment that lists the keys and their order.

The awkward case is clearing the choice. I expect `write_ini_values` probably updates only the keys it is given, so it probably needs a check. If the key were simply left out when the language is empty, a file that said Language=en would keep saying it after the player went back to the desktop's language. Always writing the key would fix that, but it would change every existing file on its first save. So I'll have the loader record whether the key was present at all, in a `language_in_file` flag. To tell an absent key from an empty one, I'll pass `file.get` a default of "\x01", a value nobody writes. The key is then written when a language is set or when the file already held it, and with no language set it is written empty. On load, only "tr" and "en" are accepted, so anything else leaves `language` empty.

Outside the file code, `Options` needs a way to set the language and apply it. Words come from `SystemServices`, which gets `desktop_language` and `words_for`. Their defaults are Turkish, so tests never depend on the machine. `GameView` gets a `language_changed` hook so the window can reset its texts.

The tests need to pin this down. The round-trip cases in SavedSettingsLoadBackUnchanged currently initialise only part of the struct, so I'll spell out each case up to the language and the presence flag. That includes a case with an empty language and the flag set, and the loop will compare `language` too. A new test should check four things. A default save writes no Language key. Choosing "en" puts Language=en right after Glide and loads back as "en". Clearing the choice writes "Language=" and loads as empty. Finally, a stored "de" written directly into the file loads as empty.